When `auth` opens the sign-in page, it uses its own browser-opening code instead of the project's shared way of running outside programs. I'd like it to open the page through that shared path, and to give up after a fixed time rather than stall if the opener hangs.

Right now the `hooks.openBrowser` callback in `RunAuth` calls `OpenInBrowser` from the CLI's own browser-launch header. The callback's contract stays the same. When the launch fails it returns false and prints nothing. When the launch works it tells the user, on stderr, that the page is open and that it is waiting. I plan to call `LaunchProgram` from `platform/command_output.h` with `xdg-open` and the URL. It gets a 10000 ms limit in a named constant, with a comment saying this is the time `xdg-open` may take to pass the address to a browser. That keeps one tested way of running child processes instead of a second, CLI-only one. I'm probably relying on `LaunchProgram` treating a timeout as failure, and that needs checking.

The `--no-browser` path and the sign-in timeout stay as they are. Once the CLI include is gone, I need to check whether anything else still uses `cli/browser_launch`, and remove it if nothing does. A test should put a fake `xdg-open` on PATH that exits with an error, and another that hangs past the limit. In both cases the callback should return false, and the "is open in the browser" line should not appear.